Exporting an XY result to a GIS file cannot be cancelled while the raster of node values is being built. On large grids that step is long, and a press of cancel is only honoured afterwards. Cancelling should take effect during the raster build and report the usual interruption message. Building the raster should also not spend extra time zeroing memory that is overwritten at once.

Today writeGisFile calls makeNodeRaster right after the XYCalculated check and only then sets r->cancel, so the cancel flag is seen only once gisBytes starts. For a raster of tens of millions of pixels, both the build and the zero-filling of its vector happen with no check on cancel. I am passing the cancel pointer into makeNodeRaster, which throws the cancelled GisFailure when the flag is raised. The header declares that parameter with a nullptr default, so other callers keep working. The values vector gets an allocator that leaves new doubles uninitialised, since every pixel is filled right away. Because makeNodeRaster can now throw, its call moves inside the try in writeGisFile, after ensureGdal and QuietGdal. The existing catch then turns a cancel into msg::Interrupted. The off-the-map case still returns OffTheMapMessage.

While I am in this function, I am also folding the two hand-built FileError strings into msg::withCause. I still need to check that withCause drops the newline when the GDAL message is empty, as the old code did. A test should raise cancel before or during the raster build and expect msg::Interrupted with no file written. It should also check that an export that is not cancelled still produces the same bytes.